When the application's main class cannot be started, for example because its registered factory produces an object that is not a display object, the failure happens inside the kit's start-up callback. That failure must still reach the process entry, which should print "Error : Invalid Cast" and exit with status 1. It must not be lost at the callback boundary or end the process some other way. Nothing pins this down yet.

ApplicationMain::main opens the window and starts the main class, looked up in ClassRegistry, on its stage. The existing test covers only the happy path: a real main class starts and the package data is set. The bad path has no coverage. If the factory returns something like a bare kit::EventDispatcher, the cast to the stage's display type probably throws Invalid Cast. That throw happens inside a callback the kit invokes during start-up, and an exception crossing that boundary is where it would most likely get swallowed or turn into a crash. I want the contract fixed at the user-visible level: one line "Error : Invalid Cast" on stdout and status 1 from the process entry. The inner cast error alone is not enough.

So the test drives the real process entry with ApplicationMain::main, not main directly. That way the reporting and the exit status both get checked. It sets SDL_VIDEODRIVER to dummy so the window opens headless. It clears the registry before and after, because the registry is global state shared with the other tests. It captures stdout and compares the whole text exactly, so extra output would fail it. Whether the kit's callback path already rethrows the error to the caller still needs a look. If it does not, that path has to change along with the test.